Installing an update onto a controller can fail halfway, or leave things inconsistent, in two cases the pre-install check does not catch. The first is when a file it must replace, or a folder that receives files, is marked immutable or append-only. The second is when another update is already checking or copying on the same controller. Both should be refused before orbisd.service is stopped, with a clear message. A copy refused because another update is running must leave the service to that other update.

Today the documented check before stopping orbisd.service covers several things: folder/file clashes against "/", space and inodes on each file system, writability of receiving folders, and removal of leftover staging folders. Nothing in it looks at chattr marks. A rename cannot replace a file marked immutable, and a folder marked append-only does not allow the rename either. So such a tree passes the check, the service is stopped, and only the copy fails. I want the check to find these marks and refuse with a message like "Not installed: <root>/usr/bin/tool on the controller is a file marked immutable", or the append-only folder equivalent.

Concurrency is also unguarded. Two updates could interleave their check and copy on one controller. I'll have a second check refuse before the service stops while another update is running. A copy refused this way must not restart the service the other update is handling, so the usual "restart what we stopped" rule gets that exception.

Tests need rows that set +i and +a. They should skip when the file system cannot hold the mark, and the cleanup must run chattr -R -ia before rm.